Prices are always shown in a currency fixed by the language: euros in English, kronor in Swedish. A Swedish user cannot price in euros, and an English-speaking user in Sweden cannot price in kronor. The user should be able to choose the currency. The choice should stay across sessions, and when none has been made the system locale's currency should be used.

Today the currency symbol comes from a translated string keyed by language, so the language chooses the currency. To let the user choose it, the choice has to live in the settings file next to the language. I will keep it as an attribute on the existing "display" element instead of giving it its own element as the language has. That way it rides along with the other display settings that ChangeDisplay already writes. This header declares the read and write pair and includes the Format header that defines the currency type.

On reading, the default is SystemCurrency(), and it is kept whenever there is no display node, no currency attribute (older files) or a code that CurrencyFromCode does not recognise. Writing fails when there is no display node. The database layer gets getter and setter wrappers. The frame gets a Currency menu. The old currency translation key goes away, so the translation tests that used it need new keys. A test should check that a Swedish document in kronor shows decimal commas and amounts ending in " SEK" with no euro sign.